The command-line tool gives no way to see what actually goes over the serial line. When a device stops answering or an answer is rejected, the user sees only the final error and cannot tell which requests were sent or how each one ended. I want an opt-in trace that writes every request and its outcome to standard error. It should be switchable either by a command-line option or by setting QLX8_LOG=link in the environment, so the trace can be turned on in scripts without editing the command. While I'm in the parity code, the parity names should drop their odd "p" prefix.

Today resolveConnection builds a Connection from the saved or default line settings and then applies whatever the user typed for mode, baud, parity and the rest. Nothing in ConnectionOptions or Connection asks for a trace of the traffic. That means the person debugging a silent device or a rejected answer only sees the last error. The connection options group already holds --mode, --timeout and --retries, so a tracing switch belongs in that same group. Every command that takes connection options then gets it for free.

I add a flag to addConnectionOptions that sets options.logLink. Its help text points to the environment alternative, QLX8_LOG=link. In resolveConnection I fill connection.logLink from traffic::linkLogWanted, passing it both the flag and std::getenv("QLX8_LOG"). Putting the decision in one place in the traffic code keeps this file small. Whoever else needs to know whether tracing is on then reads the same rule. getenv may return null, so linkLogWanted has to accept that, and I still need to confirm it does. I also need to settle whether an unrelated value such as a comma list should count. The flag alone should be enough to turn tracing on whatever the environment holds. I include <cstdlib> for getenv and the link log header. The tracing itself, writing each request and its ending to stderr, lives on the traffic side along with the new members on ConnectionOptions and Connection. That code is outside this file and needs its own review.

The parity enum is being renamed from pNone, pOdd and pEven to None, Odd and Even. It is an enum class, so the prefix only adds noise. The rename touches parityLetter, applyParity and lineOf here. It also touches the framing table, the GUI index mapping, the validation and description code and the test fixtures elsewhere. Everything must move together or the build breaks. No behaviour changes with the rename. lineOf still maps index 0 to None, 2 to Odd and anything else to Even. The other mapping that treats 1 as Even and the rest as Odd keeps its own order unchanged.

Tests should pin down the switch logic. Tracing is off with no flag and no variable, on with the flag, on with QLX8_LOG=link, and off when QLX8_LOG holds something else. A null environment value must not crash. The existing parity assertions simply take the new names.